At a table the bots always keep the same seats, game after game, so a person sees the same seating around him every time. I want a server option that has the bots change seats after a given number of games, while a person keeps his own seat. By default the seats should still never change.

The option table in GameOptions already has Number entries such as --bot-chat, and each one takes a description, bounds and a setter lambda that writes into GameConfig. The new count fits that pattern: GameConfig gets shuffle_every, defaulting to 0 for never, plus shuffle_ms at 3000. The option --shuffle-seats sets shuffle_every through the same Number helper, bounded 0 to 1'000'000 like --bot-chat. I make it a plain count and not a bare on/off switch, because "every N games" covers both uses and 0 keeps today's behaviour. The text in Usage has to explain that only bots move, that the new seating appears 3 s after all are ready, and that the default is 0.

The server logic lives elsewhere. The tests should pin down several things. The last hand's end frame carries a flag when the seats will change, which happens when shuffle_every is 1 after a single game. The person stays in seat 0. The bots end up permuted compared with the old seating. The new seat frames arrive only once the ready frames are in and shuffle_ms has passed. With 0, the seating is sent at once and does not change.